The status report shown when the main window opens says nothing about due documents older than the export window that were never sent to KSeF. Those invoices stay invisible until someone goes looking for them. The operator should be warned about them at startup, and a failure to check should never block the report.

At the moment, TfrmMain::WriteStatusReport passes the configuration and a colour-line callback to brenvik::WriteStatusReport, and that is all. The report is built from the configuration alone, so it cannot know which documents sit in the warehouse tables before the export window without a KSeF number. Scanning for them needs the data module, which is reached through the KsefOperations callbacks. I add an optional UnsentBeforeWindow hook there. It is attached and detached alongside the other operations. The report function takes an optional pointer to the list of names, defaulting to nullptr, so the command-line caller keeps working unchanged.

In the window, the hook may be absent, for example before a data module is attached. In that case I pass nullptr. The call opens tables and can throw. I catch std::exception, log a warning in Polish, and still write the report without the list. A std::optional holds the result, so an empty list and a check that never ran stay distinct. The report itself only warns when the list is non-empty. Tests should confirm that the report still appears when the hook is missing or when it throws.